When a page needs something set, such as a feed address, the note telling the user what to set is drawn over the page, so it hides the page's first rows. The note should instead sit in its own strip between the navigation bar and the page, on the device and in the page's picture. The page should start below the note with every row whole, and move back under the bar once the note goes. That way no content is lost while the note is up.

Today DeviceContent::refresh deletes and rebuilds the navigation bar, shrinks the content rect by navigationBarHeight when the root SimpleView has a header, then frames m_contentView to that rect. The page's note, meanwhile, is an OverlayAlertView that iOSSimpleView::setAlertMessage raises over its own screen view, so it covers whatever rows lie under it. The device is what owns the layout of bar and content, so that is where the note's space should be made. Keeping the overlay on the page and pushing the rows down inside the page would probably tangle with its own autoresizing. In refresh I read the root's note. If it is non-null, I build an OverlayAlertView of kind ToSet positioned at the rect's top, size it to its noteStripHeight capped at half the rect, and add it to m_view. Then I shift the rect down by that height before framing the content. The strip is held in m_noteView. It is deleted on each refresh and in the destructor, next to the navigation bar.

The page side has to cooperate. setAlertMessage shows the overlay only for failures. A new note() accessor reports the active ToSet message. Whenever the note changes, an UpdateCanvas notification is posted so the device refreshes. A null root simply means no strip. A test should check, both live and in generateImage, that the pale strip lies below 64, that the first blue row starts after it and shows all 44 rows, and that the row returns to 64 once the note clears.